The reach classes that decide when an index pays take a per-node cost: how many scanned nodes one node measured through the index is worth. In the staged reach the parameter and its comment call it an index cost. The choice reach is being renamed the same way, so the two should share one neutral name. The cost belongs to a measured node and may come to serve more than the index, for example as the class-only path is added. Only the wording should change. Every cut, window judgement and result must stay exactly as it is.

In StagedReach, note records each pattern's least cfv, treating NaN as minus infinity. Every kept_every patterns it judges the window, and if the bound is forced or allowed() says yes, it calls choose with the node count, the cost and the node accessor. choose sorts the cfvs. Its index_cost lambda prices a cut as measured_share(cut, node_count, node) times that cost times the node count, plus nodes / 32 for the bit-row intersection. cost_of then compares one or two cuts against scanning every node. So the parameter is simply "a measured node, in scanned nodes' worth". Nothing in its arithmetic is specific to the index. The index is only the thing that measures the nodes.

I'm renaming it to match ChoiceReach, whose note makes the same comparison: scanned_ * nodes against measured_ * cost + searched_ * nodes / 32. Keeping two spellings for one quantity invites a caller to think they differ. I could add a separate parameter for other uses, but nothing here prices anything else, so a second argument would only duplicate the first. This is a pure rename. The template signature of note, the forwarding into choose, the lambda and the explanatory comment above note all have to move together, or the comment would name a parameter that no longer exists. Callers pass the value positionally, so they probably need no edits. I still need to grep for any named use, or any doc that quotes the old name.

No behaviour changes, so no new test is needed to pin this down. The existing exactness test, which requires every search on any thread count to give the plain scores bit for bit, should pass unchanged and will catch a slip, such as passing the wrong variable into choose during the edit. A clean build across both reach classes is the other check.